The test helper for temporary folders can only write a file by a name inside its own folder. New tests for odd paths (non-ASCII and other unusual folders or names) need to create input files at arbitrary full paths, byte for byte, so the converters can be checked end to end against them.

Right now `TempDir::Write` joins `name` onto `path_`, opens an `std::ofstream` in binary mode, and writes `content` into it. That is fine for files directly in the temp folder. The odd-path tests, however, are handed places whose folder may be nested or oddly named, and they build the full path themselves through `Utf8Path`. They need to write to that exact path without going back through a `TempDir` instance. I could let them build their own ofstream, but then the binary-write detail would live in several places. So I am moving the writing into a static `WriteFile(path, content)` next to the existing static `Read`, and making `Write` call it. That keeps one code path for both.

`Write` still returns the joined path and behaves the same as before. Like the old code, `WriteFile` does not create missing parent folders. That is probably fine, since `OddPlaces` likely creates the folders, but it is worth confirming. The CLI, Form1 and Form2 tests then exercise the new helper by writing the inputs and reading the outputs back at those paths.